Reading a PLY cloud tells the caller only whether it failed, and that is not enough. When nine-field rows stop before the end of the data, nobody learns on which line. When a declared vertex element comes up short, nobody learns how many vertices were declared and how many were actually read. Georeferenced coordinates also lose precision, because each value is rounded to single precision before any coordinate shift is applied. The reader should report the stop line and the declared and read counts. Under a shift, every kind of body should be read in double, shifted, and rounded to float only once.

Today `read_ply_cloud` takes its `PointAppender` by value and returns a bare `Failure`. The binary path widens nothing. `binary_coordinate` converts every scalar type straight to float, and `read_binary_vertices` hands floats to `out.add`. For a double easting in the hundreds of thousands, that float already lost digits before any offset could be subtracted, so a shift applied later cannot recover them. The text reader is getting a `TextReadResult` that carries the line where reading stopped. The PLY reader should tell the same story, so a user can be pointed at the offending line or at a truncated body.

I am giving the reader a small result struct with the failure, a `stopped_at_line` for the nine-field-row fallback, and `vertices_declared` and `vertices_read` for a declared vertex element. Counting the stop line only makes sense for rows, because a declared body has a count to compare against, so the two kinds of information stay separate. The stop line is 1-based and includes the header's lines. It points at the first byte after the last stored row and the white space after it, and it is 0 when the rows ran to the end. That rule decides the awkward cases. Trailing blank lines give 0. A word after a blank line reports the word's line, not the blank one. A header cut off mid-keyword reports 0, since no rows were attempted.

The appender has to be passed by reference, not by value. Under a `ShiftRule` it owns the chosen shift, and the caller must be able to ask `out.shift()` afterwards. That state would be lost on a copy. An alternative the code suggests is to keep floats and subtract a float shift. That rounds twice and is exactly the precision loss I want to remove. So `binary_coordinate` returns double, which is exact for every PLY scalar type including float32, and the vertex loop calls `add_exact`, letting the appender add the shift in double and round once. ASCII declared bodies should go through "%lf", and the row fallback should go through double as well. `read_binary_vertices` takes a `read` counter by reference so that a truncated body still reports how far it got.

In this test file, `Read` gains the full result and `collect` takes it. The fscanf oracle wraps its `Failure` with zero line and counts. The helpers construct a named `PointAppender` and pass it by reference, and `read_list` does the same. `PlyListOutcome` also gains per-file results and a flag for the case where the list itself was a PLY file. Callers elsewhere will probably need a look for the new signature.

The end-of-body test should run each case with whole-buffer input and with stream blocks of 2 and 5 bytes, so that line counting survives block boundaries. It should pin down several cases. An incomplete third row stops at line 6 after a three-line header. A token that does not convert stops at line 4. A declared ASCII body short by two vertices reads 1. A non-converting field after one vertex also reads 1. A face element that runs out before the vertices gives 1 declared and 0 read. A truncated little-endian binary of 20 bytes for two float vertices reads 1. When vertices are declared, the stored point count must match `vertices_read`.

The shift test should use a fixed shift and, separately, the automatic rule, probably choosing the same offset from the first point. It should check the same expected point across declared ASCII mixing double and float, the row fallback, and big-endian doubles, and a point of its own for little-endian float/int32/float. For that last file the int32 y should land exactly on 345 and the float x should equal the shifted widened float. In every case the stored shift x and y should equal the fixed one.